Throughout the care-proposal code, allowing therapy codes at a position is written as two steps every time: one call allows the codes that always apply, then a separate check of the veneer zone allows a second set, such as plain bridge, crown or telescope codes, only outside the zone. The pair repeats in the implant, fixed and provisional proposals, and it is easy to get wrong. Callers should be able to say both sets at once and get exactly the same allowed codes as before.

Today every caller of Kieferbau::Zulassen that needs zone-dependent codes writes the same pair: Zulassen(k, always-codes) and then, guarded by !j.Zone(k), Zulassen(k, outside-codes). I see it for the kronenZulassen and teleskopeZulassen lambdas, for bridge gaps with {"BM","BV","E"} plus {"B"}, and for the long-term provisionals. I want Zulassen to take a second list of codes that it allows only when the position is outside the veneer zone. That folds the pair into one call, and I then rewrite the call sites to use it. I prefer this to a separate helper such as a ZulassenAusserhalb, because the condition belongs with the list it guards, and the existing one-list form stays valid for callers like ankerZulassen.

The behaviour must not move at all. So the test compares the one-call form with allowing each code on its own through TherapieZulassen, applying the outside list only where ImVerblendbereich is false. It covers positions inside and outside the zone, implant ("fi") and renewal ("kw", "ww", "sw") findings, and an existing item in the plan, empty or ",K", "km,kv" or ",H". It also covers k = 0 and 17, outside the jaw, where the plan entry is left unset.

Some cases have codes in both lists ("KM" in "km,kv"; "H" in ",H"), so adding the same code twice must not duplicate the item. This probably relies on the comma-list handling, so the list parsing around Ergaenzungsposten and KuerzelStreichen needs a look.